Every log line's time stamp reads the exact realtime clock, which costs noticeably on a busy logging path. The stamps only show seconds, so a cheaper clock reading would serve. It must never run ahead of the exact time and never go backwards.

Today `localTimeNow` calls `clock_gettime(CLOCK_REALTIME)` and then breaks the second down with `localtime_r`. A thread_local cache means each thread converts a given second only once. The breakdown is cheap after that, so the remaining cost on every log line is the exact clock read. `CLOCK_REALTIME_COARSE` is the clock the kernel updates once per tick. It is far cheaper to read, may lag by a tick, and successive readings never go back. That is fine for stamps that show seconds. I'll move the body into a file-local `localTimeAt(const timespec&)` inside the anonymous namespace. Both the exact and the coarse public functions will call it, so they share the per-second cache. The milliseconds are still filled in, but from the coarse value.

The Windows build needs the same entry point. There it can simply forward to `localTimeNow`, since that clock already advances per tick. The header declares the new function. The log's `createEvent`, `logV` and `logText` switch to it. The test should compare the breakdowns to the second. The coarse time must never be after an exact read taken after it, and no more than a second before an exact read taken before it. The test should repeat this many times so that second boundaries are crossed.